The logger's worker code only builds where glibc's malloc.h and malloc_trim are available, so the project cannot be compiled on other C libraries or toolchains. The logger should build on any supported platform. Totalization, recovery acknowledgement and the worker loop must behave exactly as they do now, with no platform-specific memory handling in the write path.

Today the worker thread in CKivoLog::ThreadProc runs TotalizeStepA, and TotalizeStepB when conditions allow. It does this on the start/resume event and, in the last branch, after m_stLastMark is set. After both of those branches it calls a file-local helper, GiveBackFreedMemory, which is just malloc_trim(0). That call, and the include of malloc.h it needs, are glibc extensions. They are what tie this file to one C library. The comment justifies the trim: a totalization reads whole files into tables and frees them, and trimming hands the pages back for a writer that then idles. That is a tuning hint, not something correctness depends on.

I could wrap the include and the call in a glibc check, but that leaves two memory behaviours to reason about and test, for a small benefit. malloc_trim(0) also probably walks the heap under the allocator lock on each of those passes. So I drop the helper, its two call sites and the include. The helper sits in an anonymous namespace, so nothing outside this file can call it. I still want to grep for other malloc_trim uses and any build settings added for it. The trade-off is that resident memory may stay near its peak after a totalization. The allocator should reuse those pages on the next pass, so usage should level off rather than grow. A test should cover three things: the file builds on a non-glibc target, the worker loop still runs both totalization paths and acknowledges recovery, and memory stays bounded over repeated totalizations.